Start-up feels slow: the main window only appears after work the player does not need to wait for, such as reading every game sound ahead of time, setting up the speech engine and loading pictures. The window should reach the screen and paint first. The rest should follow without delaying it, and nothing should sound or speak wrongly because of the new order.

Right now `main` calls `sound.Preload(gusherton::kGameSounds)` as soon as the sound player exists. That is long before `Form_Load` and `ShowAfterStartUp`, so reading every sound file holds up the first frame. The window icon is built with `QIcon` from the data file, which reads the file on demand. I want the preload to run only after the window is up. A sound played before then is simply read when it is played, so an early sound needs no special handling. The main window is gaining an `AfterShown` queue, which it also uses for the speech set-up, so I hand it the preload there. I register it before `ShowAfterStartUp`, which means it is already queued when that function adds its own speech call.

A zero-length timer would look like the obvious choice, but it can fire before the window is exposed. The queue instead runs only after the first expose event, queued past that first paint. If the window is never exposed, the preload never runs, and plays keep reading files on demand. The lambda captures `sound` by reference. That is fine, because `sound` lives in `main` until `exec` returns.

For the icon I switch to `FileIcon`. How it defers the file read still needs a look. A test should check that nothing queued runs before exposure, and that `RunAfterShownCalls` runs each call once.